A control that is not shown (hidden, inside a hidden parent, or clipped away entirely) paints no pixels, yet its paint-list entry still records its bounds, its clipped area and everything it would paint of itself, such as a panel's contents. When two paint lists are compared, editing or moving such a control therefore looks like a change to the picture, even though nothing on screen differs. A non-shown control's entry should hold nothing but its look, so that only changes that alter pixels count.

Right now `TPaintList::Collect` calls `EntryOf` for every control. That call fills in the look and all the control-specific fields, and only afterwards are `Bounds`, `Area` and `Shown` set and the entry pushed. So a hidden or fully clipped control still carries its real bounds, area and description. The header comment says such a control paints nothing, and `SamePicture` probably compares those fields. If it does, a change that cannot reach the screen still makes two lists differ.

I will split the control-specific part into a `Describe` helper that fills an existing entry. In `Collect` I compute the clipped area first, add the entry in place, and set only `Look`. If the control is not visible or the area is empty, I return at that point and leave the rest at its defaults. Only a shown entry gets `Shown`, `Bounds`, `Area` and the description. I keep the look for hidden controls because the entry list still has to line up control by control. The other option, adjusting the comparison to skip fields when an entry is not shown, would leave misleading data in the list.

The entry is now a reference into `FEntries`, and the recursion appends to that vector, so the reference can go stale. The children must therefore be clipped by the local `area` and not by `entry.Area`, and all writes to the entry have to happen before the loop. The comment on `Shown` in the header needs updating to say what a hidden entry holds. A test should check that moving a hidden or clipped-out panel, or changing its contents, leaves the lists equal. It should also check that its entry has default bounds and area, that no entries appear below it, and that shown controls come out the same as before.